The main window is tied to the link to the real C64. It takes the link session in its constructor, owns the Transfer menu's commands, keeps the live-update flag and transfer timer behind its own methods, and also owns the picture commands. Every window that sends live updates then has to reach them through the main window or the session. Live updates should be a small seam that the windows are handed, and the Transfer, File and CPU menu commands should be built and connected beside the main window. That way the main window, and anything that tests it, no longer needs the link session.

Right now TMainWnd takes a pixlor::LinkSession& in its constructor and keeps it as Links. It owns a std::unique_ptr<TLinkCommands, TLinkCommandsDeleter> and a std::unique_ptr<TPictureCommands, TPictureDeleter>, and it has Install hooks for pictures, imports, links, the CPU tools and disks. It also forwards LiveUpdate(), RestartTransferTimer() (an override from MainViewPort), StopTransferTimer(), QueueRegisterUpdate() and ApplyNetworkAddress() to those objects. Meanwhile the live-update flag itself sits on the link session, so TNewRegViewWnd is handed s.Links as well. The header has to forward-declare the command classes and their deleters just to hold them.

The cause is ownership. The main window became the place where the Transfer menu's state lives, so anything that wants to say "an edit happened" or "the registers changed" goes through the window or the session. I'll introduce a small interface in ui/LiveUpdateLink.h with EditEnded() and LiveUpdate(Change). TLinkCommands will implement it, and the live flag moves into it beside the timer it already holds. SetLiveUpdate(false) also stops a pending timer. EditEnded() only restarts the timer when the flag is on. LiveUpdate(Change::Picture / Registers / Background) returns early when the flag is off. The main window then just holds a pixlor::LiveUpdateLink* LiveUpdates, null until the windows are put together, and nothing is sent while it is null. Its own EditEnded() passes the notice on to that link.

Another option the code suggests is to keep LinkCommands on the window and only move the flag. That would leave the menus owned by the window and the deleter boilerplate in place, and other windows would still depend on TMainWnd. So instead the window table makes a MainCommands object right after the main window (app/MainCommands.h) and frees it before the window. It connects the File, Transfer and CPU items and puts its live link into Services::Live, so TNewRegViewWnd gets *s.Live in place of the session. The two paths that the window still needs become plain std::function hooks. SaveMemoryRange(start, length) backs savecolorClick, savevideoClick, savebmpClick and savecharsClick. UseNetworkAddress(address) is called whenever the settings are read. Without a hook, those actions do nothing. While I'm here I'll rename EditColorsHook to EditColors and WindowsNeededHook to MakeRemainingWindows. The extern MainWnd declaration leaves the header, since the window table now defines the globals itself. Every use of these renamed members and of the MainWnd global needs a look.

Edge cases matter most around lifetime. TLinkCommands' destructor now calls Destroy(), so the link threads end when the commands go. Because MainCommands is freed before the main window, those threads stop while the window they report to still exists. During construction Live is null for the main window itself, just as MainView is, so the window must not touch LiveUpdates in its constructor or FormCreate before it is wired up. Turning live updates off must cancel a transfer the timer still holds; otherwise a picture goes out after the user switched the feature off.

Elsewhere, every call to RestartTransferTimer, StopTransferTimer, QueueRegisterUpdate and LiveUpdate() on the window or the session has to move to the link interface. That probably includes the main view's stroke and key handling, clear and load, and the register view. RestartTransferTimer is no longer part of MainViewPort, and the Transfer menu's checked state has to read LiveUpdatesOn().

For tests, I'd use a fake LiveUpdateLink to check that a finished stroke calls EditEnded once and that a null link sends nothing. On TLinkCommands itself, a test should check three things: EditEnded starts the timer only while the flag is on; SetLiveUpdate(false) stops a running timer; and LiveUpdate with the flag off queues nothing, while with it on each Change kind reaches its matching session call.